Opening a saved time-series project runs its whole calculation on the window's thread. While the "One moment, please.." window is up, the program only repaints between progress steps, so on a big project (say 100,000 values) the window is frozen between steps and the user has no way to give up. The work should run off the window's thread so the window keeps handling its events. Input should stay blocked except for a Cancel that can stop a stoppable operation. An error thrown by the work must still reach the caller as before.

Today TProgressWindowSink drives the gauge straight from whoever calls it. StepProgress steps the gauge, forces a repaint and calls TInputBlocker::ProcessPaintEvents. That and ShowProgress are the only points where the window's thread gets to draw. TWorkspace::OpenProjectFile opens, checks and calculates the project inline, so between two steps nothing runs on the window's thread. There is also no hook through which a user could stop the calculation.

I want a RunWork on IProgressSink. The base version just calls the work, so the command-line program and TNullProgressSink are unaffected, and its StopRequested returns false. The desktop sink runs the work on a std::thread while the window's thread sits in a local QEventLoop. This keeps the modal-by-blocker model and avoids a reentrant processEvents loop or chopping the calculation into timer slices. Gauge calls can now come from the worker, so they have to reach the window's thread. I send them through OnWindowThread: a direct call when already on qApp's thread, otherwise QMetaObject::invokeMethod on qApp, queued. StepProgress still does the forced repaint and ProcessPaintEvents when no work is running. While work runs it only queues the step, because the event loop paints by itself.

Some edge cases need care. The worker posts loop.quit as a queued call after its last report, so every queued step runs before exec returns; only then do I join. An exception is captured as an exception_ptr and rethrown on the caller's thread after cleanup. fStopRequested is atomic because the Cancel target sets it from the window's thread while the worker reads it. It is reset at the start of every run. For a stoppable run, the blocker has to let the gauge through, and the cancel target is detached afterwards. The queued lambdas capture this. The sink probably outlives the run, but I still need to check that.

On the workspace side, CalculateAndShow takes ownership of the project and opens the file inside the work. A stopped or failed project then never enters TimeSerieProjects and leaves no trace. Tests should pin down several things: a thrown exception comes back out of RunWork, every reported step has been applied by the time RunWork returns, and a stop request makes the open return nothing. A benchmark for opening a 100,000-value project would also show the cost.